The header comment on the deletion-journaling logic has one overlong line. The sentence that starts "Whether a record reached the journal" is jammed onto the end of the previous sentence's line. The block should be rewrapped so every line fits the normal width and reads cleanly, with the wording kept as it is.

The comment at the top of this file explains what the journal keeps after a kill or a power loss. One of its lines ends the sentence "A file still there was not deleted, and the next cycle deletes it." and then goes straight on with "Whether a record reached the journal is read in the". That makes it far longer than the surrounding lines. It looks like an edit that was never rewrapped. The next three lines break at points set by where that overlong line ends.

I'm only going to rewrap. The first sentence gets its own line, ending at "deletes it.", and the paragraph from "Whether a record reached the journal" to "leaves each file one record." is refilled to the same width as the rest of the block. The words stay exactly as they are, because the meaning is precise about kills versus power losses. "Worker thread only." and everything outside the comment stay untouched. Nothing else depends on comment layout, so there is nothing else to change and nothing to test beyond the file still building.